In the calculator dialog, the "Function Result" field is a single line, so long error messages get cut off at its right edge. The part that gets cut is the end of the message, and that is where it names the character position of the fault. For example, an unbalanced parenthesis or a function not followed by "(" in a variable value is reported as "... at Character 10". Users have to hover to read the tooltip before they can tell where the error is. The whole error, position included, should be readable in the field itself. The tooltip should still hold the full text.

Today EFunctionResult is a read-only QLineEdit. After each calculation, CalculateButtonClick sets the outcome text, moves the cursor to position 0 so the start of the message shows, and copies the whole text into the tooltip. That was a deliberate choice: keep the start visible and leave the rest to the tooltip. For errors this is the wrong trade-off. The messages end with "at Character N", so the most useful part is exactly what a one-line field clips.

A line edit cannot wrap, so I am replacing the field with a read-only QPlainTextEdit. It wraps at widget width, breaking at word boundaries where it can and anywhere when it must. That way a long run of digits also breaks instead of overflowing. The horizontal scroll bar stays off. The height is fixed at three lines of the font's line spacing, plus twice the frame width and document margin, so the dialog layout stays compact and does not grow with the text. I considered a word-wrapped QLabel, but it loses the selectable, focusable field look, and its height would change from one result to the next. Because the plain text edit would otherwise swallow Tab, setTabChangesFocus keeps keyboard navigation working. The "Y=f(x,z)=" label should align to the top now that the field is taller. Setting the text becomes setPlainText followed by moveCursor to Start. For a number of hundreds of digits that still does not fit in three lines, the start stays in view and the tooltip holds the rest. The comment should now say that, not talk about error messages.

Some things outside this file have to change with it. The header declares EFunctionResult as QLineEdit*, and that must become QPlainTextEdit*. The tests read the result with text() and cursorPosition(), and they need toPlainText() instead. Any other code that touches EFunctionResult probably needs a look too.

The test should use the longest real error messages, an invalid parenthesis grouping and a function with no "(" inside variable value 3. It should check the exact text, and confirm that each message is wider than the viewport, so wrapping really happens. It should confirm that the vertical scroll bar maximum is 0, meaning all of the text is in view. It should also confirm that the tooltip equals the text. The dialog has to be shown and events processed first, so the viewport has a real width.